Loading a large configuration reads a dozen or so keys from each of thousands of item sections. Every lookup works out the hash of the key name again, although nearly all of these names are fixed configuration-key constants known when the program is built. Reading should hash each constant name only once, ideally at compile time, without changing results: lookups must still ignore case and surrounding blanks, and existing callers that pass string literals, views or strings must keep working. The INI writer should also be separate from the parsed-file interface.

Today the IniSection lookups (FindView, Find, ReadString, ReadInt, ReadBool) take a plain std::string_view. Sections with more than kScanLimit (24) keys get an index, so the lookup probably trims and hashes the name with HashFolded on every call. Trim, FoldChar, EqualFolded and HashFolded sit in an anonymous namespace in the implementation file and are not constexpr. That means the hash cannot be computed ahead of time, even for compile-time names like the ItemKey table entries or kExecKey.

My plan is a small key type that carries the trimmed name and its folded hash, built through a constexpr constructor. For a constexpr constant both values are settled at compile time. I rather not add parallel overloads that accept a hash or keep a per-call cache, because that doubles the API and makes the caller think about hashing. Implicit conversions from const char*, std::string_view and std::string let every existing call site compile unchanged, while the lookups take the new type. For this to work, Trim and HashFolded must become constexpr and visible to the header, so they move into a shared syntax header under an ini namespace. The open-addressing index moves into its own header at the same time. The trimming inside the key type must match what the parser does to file names, or a padded literal would stop matching.

One edge case worries me: the key holds a view. Building one from a std::string is fine for a call argument, but storing one built from a temporary string would dangle. The string constructor is not constexpr for that reason, and I need to check that no caller keeps such a key. IniWriter leaves this header for its own, so every file that writes needs that include. Since ItemKey's name becomes the key type, its writer lambdas must pass Name(). The kExec constant can become a constexpr key. I also need to check the remaining callers for overload ambiguities.

Tests should check that a key's compile-time hash equals the runtime hash of the same text. A static_assert comparing differently cased spellings would not cover this. Lookups should still find keys regardless of case and surrounding blanks, in sections both at or below and above the scan limit. A missing key or one with no "=" should still give nullopt, and the writer's text for a fixed input should be byte-for-byte what it was.